Behind a bridge that zubhost chose, which runs the plug-in's DLL in a process of its own, the slow-block check times each block around the whole call. That time includes the bridge's transport, which can cost as much as the block's own work. The ratio of slow to usual blocks then loses sight of a block that really is slow. Each block should be judged by how long the DLL itself took to process it whenever the bridge can report that, and by the host-side time otherwise.

Right now fastestBlockTimes times every block with steady_clock around player.play and keeps each block's fastest time over the passes. Behind a bridge, that span covers the transport to the DLL and back. The transport's cost is roughly the same for every block, and it is about as big as the work itself, so it flattens the ratio the slow-block check depends on. bridgedAudioPathCalls already asks the bridge for something. It guards the OpVendorCall on context.module().route().variable so that only a bridge zubhost chose is asked and no plug-in can answer for itself.

I'll pull that guard out into a CheckContext::askBridge that returns 0 for anything that is not a chosen bridge. The churn check needs the same guard for its memory query, so it makes sense to have it in one place instead of copying the check into each caller. The query codes come from BridgeQueries.h now, not from wine/BridgeMessage.h. After each block I ask for ProcessTimeQuery. If the answer is positive I treat it as nanoseconds and convert it to seconds. If it is zero, because there is no bridge or the bridge has nothing to report, I fall back to the host-side span. Taking the minimum over passes stays the same.

One edge case is a bridge that answers 0 for a block that really took time. It falls back to the host-side measurement, which is only coarser, not wrong. A test should check that a plug-in run without a chosen bridge is still timed on the host side. It should also check that the SlowBlocks fault build, with its 2 ms stall, is still caught when it runs behind the bridge, where the transport would otherwise hide it.